The merrow1 library's public headers, including the PSI header with its class constants and node flags, give no marking of what belongs to the library's exported interface. So nothing tells the build what the library's interface is. Every public merrow1 header should mark its declarations consistently, so the library can be built and consumed with a properly controlled exported interface.

This header declares the PSI class number and own-slot count (275 and 38), the node flags such as PSI_NODE_FLAG_ZONE and PSI_NODE_FLAG_ZONE_BOUNDARY, and it pulls in dynamic_array, material_at_infinity and poly_seg. Nothing in it marks its declarations as part of the library's exported API. The rest of the merrow1 headers are in the same state. Those headers hold C-linkage init functions, extern "C" blocks and Korvo::Cam classes. I want one mechanism for all of them, rather than hand-placed export attributes on every declaration.

So I include merrow1/export.h first among the merrow1 includes. I open MERROW1_API_BEGIN after all includes, and close with MERROW1_API_END at the very end. Putting the open after the includes keeps third-party and standard headers outside the region. The enums here need no attribute themselves, but wrapping the whole file keeps the pattern uniform. A test should check that every header still compiles on its own and pairs BEGIN with END.